The output-stage calculators report distortion too thinly. The single-ended triode stage gives only the second harmonic, and the push-pull stage gives only the third. The push-pull figures also come from a couple of drive points with the cathode held at its resting voltage. In a real pair the bypassed cathode resistor carries the mean current, so the cathode rises under drive. Because of that, the reported output power, the peak current and the minimum anode voltage are optimistic.

Both stages should report D2, D3 and total harmonic distortion taken over a full driven period. Output power should be the fundamental's power. The characteristics window should show the same numbers.

The push-pull solver currently works from a few static points. It takes the composite current at full drive (icMax) and at half drive (icHalf), and the driven tube's state at full drive (ipk, uaMin). It reads Pout from the crest and D3 from how the two points differ. The cathode stays at uk throughout. A separate helper, fullDriveAnodeDissipation, walks a cycle only for the anode dissipation. For the triode output stage, D2 is probably a similar few-point estimate, and Pout is derived from the swing.

The flaw is the fixed cathode. With a bypassed Rk the cathode follows the mean of both tubes' currents over the period. In class AB that mean rises, so the anodes and screens sink relative to the cathode. Ignoring this overstates the crest current and the swing. The effect is large for the EL84 at 250 V: Ipk should drop from 103 to about 90 and Uamin should rise from 35 to about 59, so Pout falls from 10.6 W to about 8.7 W. The two-point D3 also misses H4 and H5, and it cannot give a total.

I could extend the two-point scheme into a four- or five-point one. That would still assume a fixed cathode and would still guess at the higher harmonics. Instead I'll drive each grid with a sine of amplitude uk in antiphase and sample one full period. At each step I solve for the cathode voltage that makes Rk carry the mean current, which gives ukDriven, eqDriven and u2Driven. I then take the spectrum of the composite current Ia1 − Ia2. Pout becomes the fundamental's power in Raa, and d2, d3 and thd come from H2 to H5. The same pass yields the driven dissipation, so it replaces fullDriveAnodeDissipation. classA becomes the condition that neither tube is cut off anywhere in the period. I'll add an overload taking an explicit drive so the characteristics window can reuse the solver. The triode output stage gets the same treatment: a sampled period giving D2, D3 and THD, with Pout as the fundamental's power. That is why Eff rises slightly in every single-ended case here.

Some edge cases matter. With matched tubes the push-pull D2 should come out as exactly 0, and the tests should expect that. THD must never be less than any single harmonic. In the 300B-into-5×Ri case, D2 and THD both read 1.7. In the hot-bias case, D3 and THD both read 6.1. Rounding must not let a harmonic print above the total. Quantities that do not depend on drive must not move: Kt, L1, Vt, Ugq, Iq and Pa keep their values.

Other places have to follow. The output lists gain D3 and THD for the triode stage, and D2 and THD for push-pull. The fuzzer's expected names and analysis row counts become 10 and 7. It should also check that no harmonic is negative or exceeds THD. The analysis rows gain D3 and THD for the triode window, and D2 and THD for push-pull. The power caption drops "по графику". The triode swing end now lies beyond 426 V, because the driven mean current lifts it.

The tests should pin the new per-case values for both stages, with D2=0 in the push-pull base case. They should cover the comma-decimal records and check that the window rows match the stage window's outputs for D2, D3, THD and Pout.